The output-matrix rules are written out separately in every place that touches them. Each caller spells the stored key names as its own format strings, such as the matrix letter, alarm type and the two output delays. It also keeps its own idea of what "no delay" means and how a click advances an alarm type or a letter. The matrix editor, the commissioning report and the demo site settings can therefore drift apart without anyone noticing. I want these rules to live in one place outside the UI, so the editor and the report always agree. What users see must stay exactly the same.

Today the matrix editor builds every key it touches with EditorKey and a printf-style format: "Matrix_%d_%d", "AlarmType_%d", and the delay keys that delayFormat picks by row. It also owns the behaviour behind those keys. A missing delay key reads as kNoDelay, "0:00". A typed "0:00" erases the key rather than storing it. nextAlarmType flips "0" to "1" and anything else to "0". letterMeaning turns O, P, W and C into their descriptions. stepLetter and toggleAlarmType each read the key, compute the next value, write it and repaint. The commissioning report repeats the delay default and the key strings with IndexedKey, so the same knowledge sits in at least two places.

The root problem is that stored key names and matrix semantics are UI-private even though non-UI code needs them. I could just share EditorKey and the format strings, but that only moves the strings around. The erase-on-"0:00" rule and the click rules would still be copied by every caller. So I am moving them into the site layer as plain functions over the settings store. Key families are values that are called with an index, like key::Matrix(input, output) and key::AlarmType(output). On top of those sit OutputDelay and SetOutputDelay, which take a flag for the second delay, plus AlarmTypeClick and MatrixCellClick, which do the read-step-write and return the new value, or nothing if the key is missing. MatrixLetterMeaning moves there too. The editor keeps only the grid work: cell colours, read-only flags and the dialog.

StepCycle currently takes a QString-producing naming function. Since the site layer should not depend on Qt, I want it to return std::strings. The editor then needs a small local conversion to QStringList. That lets AlarmTypeName and MatrixLetterMeaning be passed straight in, with no lambdas. The QString wrapping in cellExplanation becomes a fromStdString call.

I need to keep some edge cases exactly as they are. A cell whose alarm-type or matrix key is missing must not be stepped and must not have a key created; the optional return carries that. refreshMatrix still uses insertIfAbsent with "C", so empty matrix cells are still filled in on display. After a click the cell is repainted read-only, as before. In editDelay I now pick the limit with secondDelay ? kDelayT2Limit : kDelayT1Limit instead of testing for the T1 row. For the two delay rows that gives the same 600 and 1200 second bounds and the same 5 second step. The dialog still shows the stored value or "0:00", and the grid still receives the typed text.

Beyond this file, the commissioning report should read delays, alarm types and disabled output groups through the same helpers. The device editor and the demo site settings probably move to key families too, instead of snprintf and format strings. The EditorKeys and MatrixCells headers drop out of this editor. I still need to check whether anything else includes them before deleting them.

Tests should run against a bare settings store, with no widgets. They should pin these down:
- The stored key names are unchanged, so existing site files still load.
- OutputDelay returns "0:00" for a missing key.
- SetOutputDelay with "0:00" removes the key, and any other value stores it.
- AlarmTypeClick maps "0" to "1" and other values to "0", and does nothing on a missing key.
- MatrixCellClick follows MatrixLetterStep and leaves a missing cell absent.
- The step-choice lists for a letter and an alarm type come out in the same order and wording as before.